The colour median filter is slower than it should be on large 3- and 4-channel images. Each window row is split into channel planes one byte at a time. Copying the chosen pixel goes through several index lookups per pixel. The same wide-vector build used elsewhere does not reach this code either. This file also splits rows across threads in its own way, so the test switch that makes whole-image passes run serially on one thread does not apply here. The filter should get faster, follow the same row-splitting and serial rules as the other passes, and give byte-for-byte the same results.

Right now `ColorMedianByColumns` and `ColorMedianFixed` fill their per-channel planes from each newly read row with a scalar loop. It reads `s[X*n]`, `s[X*n+1]` and `s[X*n+2]` for every pixel. The compiler cannot turn that strided gather into wide loads, so the deinterleave costs a byte move per channel per pixel. At the end of each output row, the chosen window slot is turned back into a source pixel. The generic path does this through the `slotRow` and `slotCol` vectors plus a `rows` pointer table, and the fixed path through `at % KH` and `at / KH`. After that comes a three-byte copy and a loop over any further channels. Neither function is built for wider vector units. Row parallelism comes from a local `ForRowStripes` that calls `cv::parallel_for_` directly whenever the height exceeds `kStripeRows`.

For the deinterleave in the 3-channel case, I'll let `cv::split` do the work. I wrap the row in a 1×cols `CV_8UC3` header and split it into three contiguous byte runs in a small scratch buffer. A plain widening loop then turns each run into T, and that loop vectorises cleanly. For other channel counts I keep the strided loop, taking only the first three channels as before. The generic path needs a scratch of `3 * L` bytes, and since `cols = cw + kw - 1` never exceeds `span`, that is enough. The fixed path gets a `3 * kLen` byte array in its state struct. I should confirm that `kLen` covers `kChunk + KW - 1` there, which it must already do because the planes themselves are `kLen` long. Splitting into a byte buffer first and widening afterwards is the price of reusing OpenCV's split, but both steps are linear and cache-resident.

For the copy-back, one helper serves both paths. For each slot it precomputes a byte offset from the window's corner: row `i % kh` times `P.step[0]` plus column `i / kh` times n. This is the same slot layout as before (column a, row j), so `P.ptr(y) + offset` points at exactly the pixel the old `rows[j] + (x + a)*n` did. Three-channel images keep an explicit three-byte copy. Other channel counts copy all n bytes with memcpy, just as the old loop copied channels 0–2 and then 3 onward. The offset table is a fixed array of `kMaxColumnValues` entries. That is sound only because these two functions are reached only when `kw * kh <= kMaxColumnValues`; larger windows go to `ColorMedianSliding`.

I'll tag both colour functions with the shared `VECTOR_CLONES` attribute, so GCC on x86-64 builds an AVX2 clone and a default one. The arithmetic is all integer, so the clones cannot disagree on a byte.

Threading moves to the shared `ForRowBlocks` in the common header. It takes a block size, returns early on zero rows, and honours the global serial switch the tests use. I'll keep `kStripeRows` at 32 and pass it in. Every call site in `MedianRows` and `ColorMedianRows` changes to the new call. Since the header now pulls in `opencv2/core/utility.hpp`, this file no longer needs its own include. `cv::split` comes from core, which the header already includes.

Tests should run the serial and threaded passes side by side and require identical bytes. They should cover 3- and 4-channel images and each dispatch branch: 3×3, 4×4 and 5×5 fixed, a generic size small enough for the int16 sums, and one large enough to need int32 sums while staying within the column limit. Widths should not be a multiple of `kChunk`, and heights should sit just below, at and above 32 so the block edges get exercised. Ideally the AVX2 and default builds get checked against each other too.